The prisms editor still can't be reached from the menus. Choosing Edit Prisms only says the editor isn't in this version yet, so someone starting a new project has to put poles straight into the site database. The menu item should open the real Poles editor, and a pole added there should turn up in the prism list on the recording screen.

Right now the end-to-end new-project test works around the missing editor. It inserts a row into Ostrel_Poles by hand, then triggers mnuEditPrisms only so that the prism list gets read again and the pole warning goes away. Now that the menu opens the Poles dialog, that workaround no longer matches what a user does. The test should drive the editor itself. It can do this through the runModal hook on the recording window, the same seam the menu-command tests use: cast the dialog to frmPolesheet, fill txtPname, txtPHeight and txtPoffset, press cmdAdd_Click, then close it with Command2_Click and hand back the dialog's result.

The test should pin down three things. First, lblPoleWarning shows before the editor runs, since a fresh project has no poles. Second, the warning is hidden afterwards. Third, txtPrism's current text is "Pole", which proves the list was rebuilt from what the editor saved and not from a direct insert. This needs frm_polesheet.h, and QComboBox for currentText. The station set-up still isn't reachable from this test, so the station keeps going into the CFG file with WriteIniSection, and the comment should now say only that. One thing still needs a look: whether Command2_Click is the editor's close button, so that the dialog ends cleanly and runModal's return value lets the menu go on and re-read the prisms.